When the program is built with the stations feature, the terminal window and the incoming frame intake are never connected. Received frames are not parsed into station records. Closing the terminal with its own close box also leaves the Inbound tool checked and the window list out of date. Both should work when stations are built in.

Today wireProgram only fills in make.host, and only when KESTREL_HAVE_HOST is defined. Otherwise it casts make to void to quiet the unused warning. Nothing sets make.terminal or make.frameIntake, so stations builds have no terminal window and no handler for incoming link text. I register both under KESTREL_HAVE_STATIONS. The terminal provider returns a new frmIncoming. The frameIntake provider builds a FrameIntake on the host and parents it to the owner, so the owner's lifetime manages it. It returns a closure that forwards text to receive. Handing back a plain std::function keeps frmMain free of the stations headers.

Since either block may be compiled out, I mark make as [[maybe_unused]] and drop the void cast. frmMain::attachHost needs to call frameIntake once, guarded by m_frameHandler. LoadingSequence should connect closeRequested to a new terminalClosed slot only when the window declares that signal. A test should check that a received frame reaches the intake, and that closing the terminal unchecks ID_Inbound.